The kernels' setup functions bind their GPU arguments with hand-written slot numbers that count up from 2, one encoder call at a time. This is tedious and easy to get wrong when an argument is inserted or reordered. Binding should follow declaration order automatically, so indices cannot drift out of step with the shader.

Today HalationBloomMixer::setup binds two textures and four bools with explicit set_texture and set_bool calls at slots 2 through 7. Every other kernel does the same with its own literal indices, each starting at 2. If a parameter is added in the middle, every following number has to be shifted by hand, and a slip gives a silent mismatch with the shader. The fix is to bind through a sequential KernelArguments helper. It starts at first_setup_argument, which should equal the old 2, and picks the right encoder call from each value's type, so the mixer becomes a single chained add of the six values in the same order.

The main edge case is type dispatch. The bool fields, including the mask-view flags bloom_mask_view_ and halation_mask_view_, probably must still map to set_bool and not be treated as ints. A test should bind through a recording encoder and check that the mixer's slots are unchanged: textures at 2 and 3, bools at 4 through 7.